When a central directory entry does not match the local header it points to, the check fails without stepping the expected offset past that local record. After a failed entry, `expected` is left pointing at the start of the record that failed, not at where the next local header begins. I want the step over the local record to happen whenever the header has been read, whether or not it agrees with the entry. That way the walk's position stays consistent, and anything that reads `expected` after a mismatch sees the right place. The file's header comment should describe the new order.

Right now `CentralEntryAgrees` reads the local header at `views->expected` straight from the file. It then compares the signature, flags and method, the CRC-32, both sizes, the name's length and the name bytes against the central entry. It returns FALSE on the first difference. Only when all of these match does it compute the record's length and add it to `views->expected`. That length is the fixed header plus name, the extra field, the data unless the name ends in a separator, and 16 descriptor bytes when bit 3 is set. So a mismatch leaves `expected` at the failing record's start.

This matters because `expected` is meant to follow the original walk record by record. If the comparison returns early, the offset no longer reflects the record it just read. Probably some caller, or a later diagnostic, relies on `expected` having advanced. My fix is to reorder the function: read the header, step `expected` by the record's length, then run the same comparisons and return their result. The comparisons, the step arithmetic and the success path are unchanged; only the order differs. I prefer this to duplicating the step inside a failure branch, because the step stays written once and runs on every path that reads the header.

One edge case needs noting. When the signature is wrong, the step is now computed from whatever bytes sit in the header's fields, so `expected` may land somewhere meaningless. Since the function still returns FALSE, the failure is reported the same way. Whatever check makes the entry name `expected` before the header is read sits earlier in the function. It is not touched by this reordering, so an offset mismatch still leaves `expected` alone. The header comment at the top of the file has to say that `expected` steps over the record before the header is compared.

A test should build an archive where one local header differs from its central entry, for example in the CRC. It should check that the function returns FALSE and that `expected` moved past the whole record. Separate cases should cover a directory entry, which has no data, and bit 3 set, which adds the descriptor bytes. A matching archive should still pass end to end.